When a draw is run with only the people who have signed in, the sealed list leaves out everyone who had not yet signed in. Once the draw is sealed, those people can no longer sign in from a phone for the next draw. Phone sign-in should keep accepting anyone on the draw's full list. Lookups should still answer from the sealed list, which is what the receipts prove.

Right now the phone feed keeps a single list in entries_. ReloadEntriesIfChanged picks one file: the sealed list if it exists, otherwise set.dat. It tracks that file's path, stamp and size, then reads it with PoolEntries(ReadTextFile(...)). The same entries feed both lookups and sign-in. So once the sealed list exists, MatchEntry in SignIn only sees the sealed people, and anyone absent from a draw of those present is refused.

I'll keep two lists, one for set.dat and one for the sealed list. Each gets its own small record holding entries, presence, stamp and size, with a Reload that reports whether the file changed. A file that disappears also counts as a change, and its entries are cleared. I'll decode the text the way the draw does, with DecodeExternalText, so a list saved as UTF-8 still matches the pool. PublishNow fills in the new signinEntries from set.dat. The entries field uses the sealed list when it exists. The snapshot and PhoneHttp::SignIn then match against signinEntries. The server test needs a sealed snapshot whose sign-in list has E003 when the sealed list does not, and it should check that E003 can sign in.